A dialog should end its modal run with IDCANCEL when something sends or posts it WM_CLOSE by message number, the same as clicking its close box. Today nothing answers that message, so code written the Win32 way cannot close a dialog. Pressing Enter on a focused Cancel button should also give IDCANCEL, not the default OK.

Right now CDialogEx closes through Enter, Esc and QWidget::close(), but a WM_CLOSE sent or posted by number reaches nothing that reacts to it. Callers who port Win32 habits and PostMessage(WM_CLOSE) see the dialog stay open. I'll have both constructors register a WM_CLOSE handler through MapMessage that calls OnClose(), so it takes the same path as the close box. I'm putting it in the base constructor so that a derived dialog that maps WM_CLOSE itself replaces this default. That beats adding a special case in the message dispatcher.

I'm widening the existing table-driven test in two ways. First, a posted WM_CLOSE must end the run with IDCANCEL. Second, Enter on a focused Cancel button must give IDCANCEL, not the default button's IDOK. I still need to check that second behaviour against the key handling. Each case now shows the dialog active first, so focus and key events land where they should. The 5-second fallback keeps any case that doesn't close the dialog from hanging the suite.